When a solid package is damaged, the unpacker blames the wrong file or the wrong cause. The whole-stream decoder stops at the first failure, so damage in a later block surfaces while an earlier, intact file is still being written. A file read alone may decode into the next block. A damaged index that asks for huge memory is reported as a memory shortage. Block sizes, the per-block check type and colliding file names go unverified until decoding. Damage should be caught at open where possible, and otherwise met in the file that lies where it is.

Right now, opening a package reads the table of contents and the stream's index, and checks that the table's total matches the decoded size. Nothing looks at the block headers until decoding. In single-file mode, `StartBlock` decodes a header and starts a block decoder. Only at `LZMA_STREAM_END` does `Read` compare the header's uncompressed size and total size with the index record. So a block that disagrees with its record is found only after its bytes are out. The whole-stream decoder runs with `LZMA_FAIL_FAST` and `memlimit_stop` at `UINT64_MAX`. `SetupOf` lumps `LZMA_MEMLIMIT_ERROR` together with `LZMA_MEM_ERROR` as out of memory. That wrongly covers the index reader, where a 64 MiB limit exists precisely to catch an implausible, damaged index.

Fail-fast is the main cause of misplaced blame. liblzma may stop handing out decoded bytes once a worker reports an error, so the file being written sees a failure that really belongs to a later block. I'll clear the flag so liblzma gives out every good byte first. `Read` also has to cope with a call that returns both bytes and an error. I'll keep the error in a `failed_` member, return the bytes as success, and report the failure on the next `Read` or in `Finish`. Each file is still judged by its own CRC32, so a truncated file cannot pass as whole.

I could keep the late size check in single-file mode. I'd rather move it to open time. A new `ReadBlockHeader` decodes the header and requires that both sizes are present. It requires that the uncompressed size equals the record's and that `lzma_block_compressed_size` agrees with the record's unpadded size. That means `SolidBlock` has to carry `unpaddedSize` from the index iterator. `SolidIndex::CheckBlocks` runs this over every block after `Read` succeeds. A record of zero bytes would be skipped while walking by decoded offset, so comparing the visited count with `BlockCount()` also refuses that case. With the header's sizes pinned, the block decoder itself stops at the block's end. The old bounds check in `StartBlock` goes, because `Read` already holds the index to the stream size. `Read` will also refuse any check other than CRC32, since quillpack writes only that.

Memory needs its own split. An index over the limit is damage, so `SetupOf` maps only `LZMA_MEM_ERROR` to out of memory. During decoding, a block whose decoder needs more than the launcher's bound is treated as out of memory. A new `StatusOf` maps both errors that way, and `SolidLimits` gains `memoryBound`. In whole-stream mode, the bound goes into `memlimit_stop`. In single-block mode, `StartAt` takes the limits, and `StartBlock` compares `lzma_raw_decoder_memusage` of the decoded filters with the bound. The filters are known ones by then, so the usage is never `UINT64_MAX`.

There are two more edges. At stream end, in `Read` and in `Finish`, leftover input means bytes after the stream, which is corrupt. `OpenSolidPackage` should also reject a table in which two names would collide or a file sits where a directory must be. It records the clash for reporting and maps a memory failure during that search to out of memory. Every caller of `StartAt` needs the new limits argument, and the entry decoder probably needs the same bound.

For tests, I'll damage the first data byte of the block after a file's last one. A read buffer one byte past 64 KiB must still unpack that file whole, while the other file fails and writes nothing. I'll also pin down that whole-stream damage in the second block fails in the file lying there, not in the one that fills the first block. Buffers smaller and larger than the files must still give back every file whole.